The command-line settle tool can only write the commission chart image when it runs as a full widgets application, because the chart is drawn with Qt Charts. It should be able to save the chart PNG from a plain graphical application, with no widgets needed. The rendered image should stay identical to the one the settlement screen produces.

Today runSettle calls ui::saveCommissionChart from the UI chart header, and main builds a QApplication only because Qt Charts needs widgets. That couples the headless CLI to the widget layer for a single PNG export. I want the image rendering and its helpers, renderCommissionChart, ChartMonthLabels and RepresentativeChartColours, in a chart library outside the ui namespace that can draw on a QImage under QGuiApplication. Fonts for the PDFs and the chart still need a GUI application, so QCoreApplication is not an option. The interactive chart, ui::createCommissionChart, stays in ui for the screens.

The CLI then includes the new chart header and calls saveCommissionChart without the ui prefix. The settlement pane and tfprov4 switch their includes too. Tests should pin down three things. The PNG the settlement screen writes has to equal renderCommissionChart of the screen's chart. The month labels must still read "Jan." and "Dez." for a single year, and "12/25" and "01/26" across a year boundary. The representative colours must stay stable regardless of name order and distinct for twelve names.